A photo larger than the toolkit will decode whole, such as one from a 48-megapixel camera, fails to open as a picture, and a stored background that points at such a photo is lost with it. These photos should still open, scaled down with their proportions kept, and still cover any window they are stretched to.

Right now OpenPictureFile hands the file's bytes to a QImageReader that picks the format from content, and passes whatever reader.read() returns to PictureFromImage. When the image needs more memory than QImageReader::allocationLimit allows, the read fails and the whole picture is refused. Raising or clearing that limit globally would let any file claim arbitrary memory, so I would rather respect the limit and ask the reader for a smaller image. The limit is in megabytes, so at four bytes per pixel it gives a maximum pixel count. I keep halving the width and height until the area fits, then call setScaledSize. I use halves because JPEG can decode straight into them instead of building the full image first. A limit of zero means no limit, so the loop must not run then. An unknown size should leave the divisor at 1.

The test file needs QImageReader included so it can lower the limit. It sets the limit to 8 MB, which is 2 megapixels, and restores the old value afterwards. It saves a 3000 by 1000 picture filled with one colour, which is 3 megapixels. The picture should open at 1500 by 500, with the fill colour at its centre.